The Windows-game resize test, ClickBackRefitAndOneGameAtATime, fails intermittently when the whole suite runs. After the screen grows to 1280x960, the doubled warning frame can take longer than the test allows to appear. The test should stop reporting a missing refit when the refit is only slow.

Right now the test resizes the screen through screen_.Resize(1280, 960). It then calls WaitUntil for 10000ms, polling ShowsDoubled on the "warning" frame, and fails with "the frame did not refit". The refit does not happen directly. Wine's desktop process first learns the new size and then passes it on to the game's window. Under the load of a full-suite run, that relay can take more than 10 s, so the test fails even though the behaviour is correct.

I plan to raise the wait to 30000ms. WaitUntil returns as soon as the condition holds, so a longer ceiling costs nothing when the refit is quick. A real regression still fails, only later. I will keep the existing failure message with its screenshot and State(). I will also add a comment explaining why the limit is generous, so nobody trims it back later. Other 10 s waits in this file may have the same weakness and are probably worth a look.